The build-ID helper, which runs `readelf -n` on a file and pulls out its GNU build ID, lives as a private copy inside one test file. New binary-image tracking tests need the same lookup. The helper should be shared instead of duplicated, so every black-box test reads build IDs the same way.

This test file defines buildIDOf in its anonymous namespace. It runs readelf -n with a 10s timeout through testsupport::runCommand, regex-matches "Build ID: ([0-9a-f]+)", and returns the captured hex or an empty string. The binary-image tracking work (BBXBinaryImageInit, the UUID lookup) will likely want tests that compare tracked UUIDs against real build IDs. Copying the helper into each of those tests would duplicate it. So I'm moving it into the blackboxtest support header next to fileContents, as an inline function.

In the header I need to add includes for <chrono>, <regex> and the ChildProcess support header, and put a local `using namespace std::chrono_literals` inside the function body so the 10s literal still compiles. Here I just delete the local definition and add `using blackboxtest::buildIDOf`. The `std::chrono_literals` using directive stays in this file, probably for other timeouts. The behaviour must not change, so the existing context-probe tests that compare build IDs should still pass unchanged.